Until the operator picks fonts and colours, every one of the sixteen list styles looks the same. Each has one default font with no bold and no colour of its own, and one background that points at the system scroll-bar colour. So in the channel, folder, combination and schedule lists, the entry playing, the selected entries and the lengths cannot be told apart from ordinary entries. Each slot needs a sensible default of its own, with distinct text and background colours and a bold playing entry. Fresh installs and missing or bad settings should then give readable lists.

Today the defaults are flat. `DefaultStyleColor` is a single constexpr `TColor(0xFFFF8800u)`, a reference to system colour 0. `StyleColors` is filled with it. `CreateStyleFonts`, `ReadStyleFonts` and the fallback in `StyleFont` all use `TStyleFont::Default()`. `ReadStyleColors` uses that one colour both as the text handed to `ReadString` and as the fallback when `StringToColor` fails. So the playing, selected and info slots of each list render identically to the normal slot, and the visual distinction the slots exist for is lost.

I'll make the default depend on the slot. I am replacing the constant with two functions, `DefaultStyleColor(int slot)` and `DefaultStyleFont(int slot)`. Both read from one constexpr table of sixteen entries, each holding a background, a text colour and a style. A single table keeps every slot's look in one place, rather than spreading per-slot overrides over a constant that most slots would then ignore. The colours are written as 0x00BBGGRR literals, which is the layout `TColor` uses, with a comment saying so. The palette follows the rest of the program: the channel and folder lists are lime on black, the playing entry is white on dark red and bold, selected entries are white on navy, lengths are yellow, and trees and the schedule are black on white. `DefaultStyleFont` starts from `TStyleFont::Default()` and only overrides the colour and the style, so the face and size stay as they were.

Bounds need care. The arrays have `StyleSlotCount + 1` entries and slot 0 is unused, yet the initializer of `StyleColors` now loops over 0..`StyleSlotCount`. So both functions must check `ValidSlot` first and fall back to `clWhite` and a plain default font, and the table is indexed with `slot - 1`. `StyleFont` previously returned one static fallback. It now needs a static array of per-slot defaults built once: index 0 serves invalid slots, and a valid slot whose font has not been created gets its own default rather than a generic one. That keeps the promise that a window drawing late never reaches a freed font, and it still looks right.

Every place that built a default must now ask for the slot's default. That covers `CreateStyleFonts`, the lazy creation in `ReadStyleFonts`, and `ReadStyleColors`, which computes the fallback per slot for both the default text and the parse failure. The header comments for `CreateStyleFonts` and `ReadStyleColors` should say "the slot's default". Because `DefaultStyleColor` stops being a value, any other code that used it as a constant will no longer compile. The test fixture's `StyleColors.fill(DefaultStyleColor)` has to become a loop over the slots, and I still need to look for other users.

Written settings change too. A slot left at its default now saves as whatever `ColorToString` gives for its new colour: for combinations that is "clWhite" where it used to be "$FFFF8800". The round-trip test has to expect that.

Tests should pin down several things. With no sections in the ini, every slot's font colour and background equal `DefaultStyleFont`/`DefaultStyleColor` for that slot, and each slot's text colour differs from its background. A further test should check that, for each list, the selected background differs from the normal one. Where a playing slot exists, its background should differ from both the normal and the selected background, and its font should be bold. Where an info slot exists, its text colour should differ from the normal text. The old assertion that style is 0 everywhere and the check against `clScrollBar` go away.